The trace command and the study's single run each draw a random initial solution and then anneal it with the problem's schedule, but each spells out that setup by hand. That means two copies of the same long argument list to keep in step. The trace should start from a point drawn exactly as the study draws it, and annealing with the schedule should be written in one place.

Right now `trace()` allocates a vector of `problem.n` bits and fills it with `fill_random_bits`. It decodes the bits to get the start x, evaluates `objective` for `fo`, and then calls `anneal` with eleven arguments, eight of them taken from `study_problem`, passing `print_level` as the observer. `study_run` repeats the same drawing and the same `anneal` call, only without an observer. If the schedule or the draw changes in one place and not the other, the trace stops showing what the study measures.

I'll move both steps into the study module. `draw_start` returns the bits, x and fo together. `anneal_start` anneals those bits in place and defaults the observer to nullptr. The header then has to include the annealing header for `annealing_outcome` and `level_observer`. With that, this file no longer needs the annealing or encoding includes. `study_run` keeps decoding `start.cur` after annealing, so the in-place mutation must be preserved; that is why `anneal_start` takes the start by non-const reference, and `fo` is passed by reference to `anneal` as before. The timer variable in `study_run` gets renamed so it doesn't clash with `start`. The printed start line still uses the same x and fo values. I would rather not build a fuller "run" object here, because the trace and the study need different things after annealing. A test should pin down that, for a fixed random seed, `draw_start` followed by `anneal_start` gives the same outcome as the old inline sequence.